The reporting calendar depends on the whole application object (Tdm) and on a ledger-level currency header. Because of that, it cannot be built or tested apart from the program layer. It should need only the core data layer, so the periods logic stays reusable and testable on its own.

Today ReportingCalendar holds a reference to Tdm, which lives in core, and it includes Currency from ledger. It reaches stored periods through m_dm.periods(), a shared Periods object owned by Tdm. That ties the calendar to the top-level application object. The new split puts Tdm and MainMenu under program and keeps a slimmer DataModule in core. So the calendar should take a DataModule&, include core/DataModule.h and core/Currency.h, and forward-declare DataModule instead of Tdm. Rather than adding a periods() accessor to DataModule, I build a short-lived Periods(m_dm) wherever one is needed: in savePeriod, deletePeriod, moveToTodaysPeriod and outdatedNotice. The clock() and options() calls stay on m_dm.

One thing still needs a look: does Periods keep any cached state that the old shared instance used to carry between calls? A fresh object has to read the same stored rows. Files that need the full Tdm must now include program/Tdm.h. Tests should check that saving, deleting and moving to today's period behave as before through a bare DataModule.